The file table (TFileIDs) exposes its raw storage, a separate FCount and an FItems array. That forces every caller to clamp the count against the array size before indexing. These guards are repeated, inconsistent and easy to get wrong. Callers should work with the table the way they work with a standard container, where the number of entries and the entries themselves cannot disagree. The record health checks in this file should read the table that way too.

In this file, ClaimantOf maps a cluster entry to a record number by checking e.FileIndex against fileIds.FItems.size(). CheckInUseRecords builds its walk bound by clamping FCount into the range zero to FItems.size(), then walks FItems by index while comparing FileIDs against bitmap positions. Both reach past the table's interface into its storage, and each picks its own bound. ClaimantOf ignores FCount entirely. Now that the table offers size(), indexing, begin/end and items(), which the other call sites are moving to, the count and the storage can no longer diverge, and the clamp is dead weight. I'll use fileIds[e.FileIndex] guarded by a comparison against static_cast<std::uint32_t>(fileIds.size()), since FileIndex is unsigned. In CheckInUseRecords the count becomes items().size(), and the lookups go through operator[].

Behaviour should be unchanged as long as the table keeps exactly its live entries. That is the assumption I still need to confirm in the TFileIDs change itself, because the old clamp existed for the case where FCount was above the array length. A FileIndex past the end must still yield RecordNo -1. An empty table must make the in-use walk fall straight to reading each set bitmap bit's record. A test should check an out-of-range FileIndex yielding -1, and that in-use records present in the table are skipped, not re-read.